Rich text export currently has two RTF paths. The plain one drops pictures, and only the clipboard variant embeds them. Plain-text output also loses footnotes completely: the mark stays in the text, but the note's words vanish. The RTF data should always carry its pictures. Plain text should keep every note, placed after the body and introduced by its mark, so that nothing the writer wrote is lost.

Right now `rtf` calls `rtfWithPictures` with a lambda that always returns an empty QByteArray, so every attachment is dropped. `clipboardRTF` passes `embeddedPicture` instead. Pictures are supposed to travel inside the RTF file itself, so the empty-picture variant serves no purpose. I'll make `rtf` embed pictures and delete `clipboardRTF`. Its callers and the header declaration still need a look so they end up on `rtf`. `plainText` removes the attachment character and turns U+2028 into a newline, but it ignores the Footnote attribute.

I'll keep that cleanup as a small local lambda so I can apply it to the body and to each note's text. I'll walk `TextAttribute::Footnote` over the whole string and skip any value that doesn't convert to `TextFootnote`. For each note I'll emit a newline, the mark's characters taken from the substring of its range, a space, and the flattened note text. When at least one note exists, one extra newline separates the notes from the body. Text with no notes comes out exactly as before.

Tests should check three things. Exported RTF contains the picture data. A note's text appears after the body, preceded by its mark. Text without notes is unchanged.